When an export cannot pick a name for an output file, the export conflict resolver returns nothing. This happens when no numbered name up to 999 is free. It also happens when the destination cannot be checked at all, for example because the mount has been lost or access is denied. Callers cannot tell these two cases apart, so a vanished or unreadable destination gets reported as "the numbered names ran out." The two cases should be told apart, and the system's real error should be available to the caller so the user sees what actually went wrong.

Today `target` builds `folder / name` and, in overwrite mode, asks `fs::symlink_status` whether the existing entry can be replaced. In every other case it falls through to `FileNameResolver::availableURL`, and when that yields nothing the function returns `std::nullopt`. The caller then shows the "no free numbered name" message. The cause of the misreport is that both checks treat "cannot stat" as if it meant "taken" or "not usable." `availableURL` probably keeps probing numbered names that all fail the same way until it gives up.

I'll add a small helper that calls `lstat` on the candidate. Success or `ENOENT` means the answer is known. Any other errno means the check itself failed, and the helper returns that errno as a `std::error_code`. I use `lstat` and not `stat` so that a dangling symlink still counts as something present, which fits the `symlink_status` use in overwrite mode. `target` gains an optional `std::error_code* failedCheck` defaulting to null, so existing callers compile unchanged. It runs the check up front and returns none, filling the error, before any name logic runs. The folder can also vanish partway through, while numbered names are being tried, so when `availableURL` returns none I run the check again on the candidate. The error is filled only if that check fails. Otherwise a true exhaustion stays exhaustion, with `failedCheck` left untouched.

The header comment needs updating to describe the new case. The exporter's calls to `target` probably need to pass an error code and report it in place of the no-free-name message. That still needs a look. Tests should pin down three things. An inaccessible folder yields none with `EACCES` in `failedCheck`. A missing candidate in an existing folder still resolves normally. Exhausting the numbered names yields none with no error set.